Lakes drawn in OpenStreetMap as multipolygon relations are missing when a map is imported. Only a pond or lake outlined by a single closed way comes through today. Large lakes are usually multipolygons, so they vanish from imported maps. Their outer outlines should be brought in as lakes, honouring the lakes option.

Today the tag mapping reads only the keys listed in OsmTags::Set: highway, railway, waterway, natural, water, landuse, operator, name, bridge and tunnel. A relation's "type" tag is dropped, so nothing can tell a multipolygon from any other relation. ClassifyWay makes a lake only from a closed way, and relations never reach the classifier. I add "type" to the struct and to the field table. I also add a separate ClassifyArea rather than giving ClassifyWay a relation flag. A relation has no single "closed" notion, and the checks are different: type must be "multipolygon", the tags must pass isLake, and options.lakes must be set. Otherwise ClassifyArea returns nothing. The result is a GeoLine of kind Lake, with wide and train set to 0, carrying the name.

The collector has to change as well. It must remember each relation's outer member ways, fill in their node refs as the ways are read, join the pieces into closed rings, and only then gather the nodes it needs. Inner rings (islands) are left out. A test should show that a multipolygon whose outer ring is made of two ways, one running against the other, gives a four-corner lake. The total object count should grow by one, and the route relation should still add nothing.